Release settling for a VST 3 module now goes through a shared hook registry that the generic factory and module-exit code run. The generic layer should not know about that plug-in-specific work. The plug-in's own entry should settle deferred run-loop changes directly when its factory goes and when the module is left.

Right now ModuleExit runs RunModuleReleaseHooks(ModuleLeft) before ExitDll on the last exit. CPluginFactory::release runs the hooks with FactoryReleased after it deletes itself. IPlugVST3RunLoop registers SettleForRelease once, from its first constructor, through OnModuleRelease. That is indirection for one consumer. It also means the generic entry and factory code carry knowledge that only the IPlug run-loop needs. The plug-in already owns both moments: its factory subclass destructor and ExitDll. So I drop the hook calls and the include from the module entry and the factory. ExitDll calls SettleDeferredChanges(ModuleLeft), and SkarnFxFactory's destructor calls it with LastViewGone.

One thing differs. The settle now runs inside the destructor, after gFactory is cleared under its mutex, and I release that lock first. Before, the hook ran after delete. The old code registered the hook only once an adapter existed. Now the settle runs even with no adapter, so SettleDeferredChanges must be a harmless no-op when nothing waits. The header comments need updating. Tests should pin that a waiting removal reaches the host on the last factory release and on the last ModuleExit, and that a nested exit does not settle.